Printing an empty line with Print (a blank line, or the empty line after a trailing CR LF) advances CurrentY, but the printer output never records that line. Sinks and tests cannot see blank lines. Print should record every line, empty ones too. An empty PrintWeiter should still record nothing.

Print checks whether the line fits and starts a new page if it does not. It then calls PrintWeiter, resets currentX_ and advances currentY_ by the line height, TextHeight() of "Ag". PrintWeiter builds the element, adds TextWidth to currentX_, and calls melden only when the text is non-empty. So an empty line from Print moves the position down, yet nothing reaches elemente_. Text ending in CR LF, such as "eins\r\nzwei\r\n", likewise leaves a blank step that the sink never sees. That guard makes sense for PrintWeiter, because an empty piece in the middle of a line is not a step. It is wrong for Print, because there a line is always one step.

I do not want to change PrintWeiter's public signature. I will move its body into a private textAusgeben(text, zeile) and record the element when zeile is set or the text is non-empty. PrintWeiter passes false and Print passes true. The header comment needs a line that spells out this difference. The tests should then expect a trailing empty entry where a document ends with an empty line. They should also expect an empty entry between "zwei" and "drei", with the y gap measured from index 3 to index 1, still two line heights.